The event and battle file functions have inconsistent names. Some are all lowercase (readkdef, writekdef), some are PascalCase (LoadWarFile, SaveWarFile), and the rest of the code uses camelCase. The wanted outcome is one camelCase convention across these I/O helpers, so callers and tests read uniformly and are easier to find.

This file builds roundtrip items. eventPair wraps readkdef and writekdef for an idx/grp pair, and battleFile wraps LoadWarFile and SaveWarFile with the context's WarLayout. The project is moving its core functions to camelCase, with renames such as readKdef, writeKdef, loadWarFile, saveWarFile, readKdefIni, parseEventData, calEvent, buildEventData, warName, getValueNumber, appendWarItem and loadEditedWarFile. The declarations in the headers change with them. Each lambda here only forwards its arguments, so the fix is to call the new names with the same arguments. I won't add compatibility aliases, because that would keep two spellings alive.

Behaviour should not change. Argument order stays the same, and so does the optional reason pointer. The golden tests and the battle-sheet GUI tests are updated to the new names as well. Since it is a pure rename, the checks are that the code builds and that the existing roundtrip and golden byte comparisons still pass. Any remaining callers of the old names elsewhere still need to be searched for, because the old names will no longer compile.